Every room class repeats deleted copy operations and a friend list naming the workspace and every other room, so adding a room means editing each header. TUpdateRoom has no private members at all, so its friends grant nothing. Each room should declare only the access it actually needs.

TUpdateRoom has only public members: the constructor, the config-address query, the update call and AutoSelfUpdate. Its private section holds nothing but friend declarations for TWorkspace, TRoomBase and nine sibling rooms. Friendship only opens private and protected members, and this class has no private members, so the whole block does nothing. The same matrix appears in every room. In the others I cut it down to what is used: TWorkspace where it fills a room at start-up, and TRoomBase where other rooms reach a room through it. For TUpdateRoom nothing is needed, so the private section goes away entirely.

The deleted copy constructor and copy assignment are the other repeated pair. I am dropping them from every room on the understanding that TRoomBase already makes rooms non-copyable. I still need to confirm that in the base before relying on it, because otherwise the rooms become copyable. The build has to check that nothing was reaching into TUpdateRoom through the removed friendships. A useful compile-time test is that rooms still cannot be copied.